The job layer cannot do an update: a change job always checks, erases and programs the whole range, even when most blocks already hold the wanted bytes. The console run can update only the blocks that differ, but that code belongs to the app and is tied to its options and console output, so the job cannot use it. The job and the console also each carry their own copy of the flash-opening steps and the address-reach rules, and these copies can drift apart. Jobs should honour the update option, report how many blocks stayed, were programmed over or were erased, and open the flash the same way the console does.

Today `Job::State::open` does each step itself. It checks the chain with `chain_check_idcode`, passing the IDCODE instruction, the IDCODE and the instruction length from the CPU row. It then either runs `setups_to_try` and `detect_in_setups` or looks up the named model with `flash_descriptor_find`, and then calls `flash_setup_model`. It computes an ID base as `start & ~(kNoBlockStartBelow - 1)` and reads the codes with `flash_read_id`. For geometry it picks `flash_builtin_geometry` or `flash_query_cfi`. In `settled`, `end` is always checked against `address_reach()`, and it is checked against `past_cpu_pins` only when the set-up has no BSDL. `change` has one path only: `check_erase_blocks`, then erase, then program.

The update logic lives in the app's update stage. It takes `RunOptions` and has its own `program_bytes`. The console run also keeps its own detection and its model, bus width and interleave menus. The job cannot call into the app without pulling console code into the job layer. Copying the update code would leave two versions to keep in step, so that is no good either.

My plan is to move the update stage into the job layer. There it takes a small request: start, verify_erase, unlock, unlock_all, and a stage callback. The callback lets the job keep `report.stage` current, and the console can print from the same hook. `program_bytes` already matches `program_image` apart from the block argument, which says where the unlock cycles go. So I give `program_image` that argument and drop the duplicate. Every other caller of `program_image` then needs updating.

In `change`, when `o.update` is set, I set the stage to "read" and call the update routine. I copy the counts into `report.blocks` whenever they are present, even if the update then fails. I check `faulted` before the update's outcome, so that a cable fault wins. On success I flush the chain and end. The plain path stays as it is.

For opening, I want one shared step that picks the flash. It should say why it stopped: either nothing was detected, in which case the refusal still lists the set-ups tried, or the flash is unsupported. It also hands back width, interleave, descriptor and model. I copy width and chips before the unsupported refusal, so the message shows the values actually chosen. Reading the codes and the blocks goes through shared helpers that work out the ID base from `start`. The reset cycle still needs that base. A shared reach check decides which rule applies. One subtle case: the new check compares against `address_reach()` only when the CPU has flash address pins, and uses `past_cpu_pins` otherwise. That switch no longer keys on `setup.bsdl.empty()`. I need to confirm that BSDL set-ups report flash address pins, or the bus-map refusal could quietly stop applying to them. The chain check also moves behind a helper that takes the whole CPU row, and the includes change to match.

Tests should cover several cases. An update job where some blocks already match should report the right unchanged, programmed-over and erased counts, and the stage should move past "read". A protected block in a changed run should be refused, while one that stays unchanged should not. An update that fails should still report its counts. A detection failure should name the set-ups tried. Each reach case should give its own refusal text: bus map for CPUs with flash address pins, CPU pins for the others. Opening a named model should still give the same geometry as before.